Tests that check the program's message boxes all read one shared log held by the test run. Messages left over from earlier steps can leak into later checks. Each test should instead record and answer its own messages, so that what it checks is only what happened during that test.

Today notesFailureIsReportedAndTheWindowStays binds a reference to m_run->messages, and so do many tests in the configure and slot-window suites. That log lives as long as the run, so anything recorded earlier, such as messages from opening the window or from setup, sits in it unless something clears it. I want each test to hold its own MessageLog on the stack. The header comment will then say that the last log made records until it goes. Declaring a local log is then all a test needs, and the log stops recording when the test returns. I prefer this to clearing the shared log at the start of every test, which is easy to forget. Nesting also needs care: while a newer log exists, an older one probably should not record.

Every use of m_run->messages in the suites has to switch over, and the MessageLog class needs the matching registration, which I still have to check. A test should pin down that texts() holds only what this test triggered. While I am in versesShowWholeAndNothingOverlaps, I brace the loop that collects the CaptionButtons and call verifyCaptionsFit after the parts are gathered. That ordering reads more naturally and does not change what is checked.